The main window is stuck at one size, and every control sits at a fixed pixel position. On a large screen the file list stays cramped, long profile names get cut off, and the preview stays small. The window should be resizable, and its opening size should be its minimum. Extra room should widen the list. The preview should grow but keep its 4:3 shape. Shrinking back should put every control exactly where it started. The preview also needs a position/duration readout beside its slider. The list's "check all" box should show a partial state when only some rows are checked.

Right now createComponents places every child with an absolute setGeometry, for example the position slider at 580,381 with a width of 284. Nothing moves those controls afterwards. The profile caption inside TProfilePane is also fixed at 400 pixels wide, so a wider pane would still clip long names. The header check box is a plain QCheckBox, so it can only say "all" or "none". It stays wrong once the user unchecks some rows.

I could rebuild the window with Qt layouts. But the whole form, the painted background and several captions that size themselves are built around absolute coordinates, and converting all of that is a large rewrite. Instead I keep the base coordinates and describe a size by a small shift: dx and dy are the extra width and height over kBaseWidth and kBaseHeight, each clamped at zero. The preview's extra height ph is min(dy, dx*3/8), and its extra width pw is ph*4/3. So the preview never takes more than half the extra width, it grows only as far as the extra height allows, and it stays 4:3 up to integer rounding. The list gets what is left, dx − pw.

applyLayout moves each control by the difference between the shift it already has and the one the new size wants. It does not set absolute positions. That matters because some captions are placed or sized elsewhere, and recomputing from base coordinates would overwrite that. One catch is btnImageAdd, which is centred over the list with halves. If I halved the delta, the rounding errors would pile up over many resizes. So I take the difference of halved totals, which lands back on the base place exactly. The background pixmap is rebuilt from the totals with the new list and preview rectangles. The toolbar widens by dx and the menu follows it. Controls to the right of the list follow listW, the ones in the right-hand edge column follow dx, and the rows under the preview also drop by ph.

To make room for the play-time label, I shorten the slider to 150 pixels starting at 576, and put a right-aligned label at 730 with a width of 138. The slider moves by listW and grows by pw, and the label moves by dx. That keeps the gap between them constant. TProfilePane gets a resizeEvent that stretches lbProfile to the pane width minus its x and a 4-pixel margin, clamped at zero.

For the check box, I subclass it and override nextCheckState so that a click on a checked box unchecks it, and a click on an unchecked or partial box checks it. The default tri-state cycle would step into the partial state by hand, which is meaningless here. The rows-to-box update, showRowsChecked, belongs with the list code. I still need to hook applyLayout into the main window's resize handling, set the minimum size, and add the layout members and lbPlayTime to the header.

A test should open the window at 878×543 and check that this is also the minimum size, then record every direct child's geometry. After resizing to 1600×1000 it should check that the list is more than 300 pixels wider, the panel is close to 4:3, no control leaves the window, no two side-by-side controls overlap, and the profile caption is wider than 500. After resizing back, every recorded geometry must match exactly, which catches any rounding drift.